Code outside the library (tests, the integration bus client, the load bench) still talks to libdbus directly. It walks messages with raw iterators and builds calls from C strings, because our own reader and type enum are not yet trusted to stand in for it. The ArgType values are meant to be libdbus's type codes, since arg_type_from_code maps whatever libdbus's cursor reports. Nothing enforces that, though. If a value drifts, readers silently misclassify arguments. I want that correspondence guaranteed so callers can rely on ArgType.

The arg_type source file maps codes from libdbus's cursor into ArgType through arg_type_from_code and a table of type rows. That mapping only works if each enumerator's underlying value equals the matching DBUS_TYPE_* code. Right now the file does not include dbus/dbus.h, so nothing ties the two together. A typo in an enumerator, such as a wrong character code for uint16 or unix_fd, would compile cleanly and only show up at runtime as a wrong type. That matters more now, because I'm moving the integration client, the tree test and the bench onto MessageReader's current_type() and ArgType in place of dbus_message_iter_get_arg_type.

I'll include dbus/dbus.h here and add one static_assert per enumerator, comparing std::to_underlying against the libdbus constant. That covers nothing against DBUS_TYPE_INVALID, the containers (variant, array, struct, dict_entry) and every basic type, double_ included. A runtime unit test over the table could catch the same drift, but a compile-time check costs nothing, fails at build time, and sits next to the code that depends on it. I'm also not deriving the enum values from the macros in the header, because that would pull libdbus into every user of arg_type.hpp. The header stays free of it, and only this source file sees the macros.

The asserts are the test themselves. Beyond them, a reader test should still confirm that each libdbus-written type comes back with the expected ArgType, byte included, since the tree test now appends bytes by hand.